When the last expression in a list cannot stream its output safely, `apply_and_write` holds its result as pieces that point into the input text. That costs extra bookkeeping on large inputs. We want that last application to build its result directly over the text's own buffer, with output kept the same. Nothing may be written when an expression fails, including the invalid-UTF-8 case.

Today `apply_and_write` takes the text as a `std::string_view`. Earlier records each produce a fresh `storage` string that becomes the next `text`. The last record either streams straight to `fd` when `streams_safely()` holds, or goes through a `piece_output` built over `text`. A view is read-only, so the only way to avoid copying was to keep pieces of it. To rewrite in place I need a mutable buffer. I'm changing the signature to take `char* text_data` plus `text_size` and keeping a `writable` pointer that follows whichever buffer `text` currently refers to. When a held record replaces the text, `writable` moves to `storage.data()` alongside the `text = storage` reassignment. The non-streaming branch then uses an `in_place_output` over `writable` and `text.size()`. Callers must hand over memory they own and accept that it gets overwritten. Every call site needs a look for that.

In the tests, the `written` helper now copies the view into an owned `std::string` before passing `data()` and `size()`. The invalid-UTF-8 case builds its own string inside the lambda. The tests should still pin down that the expected output appears and that `"bcd"` passes through unchanged. They should also check that the error message `"Expression 1: Text is not valid UTF-8 (use the modifier U to match bytes)"` is reported and `ftell` stays 0, so a failed apply writes nothing even though the buffer may already have been touched.